The BENCH_PHASES line in the main-road bench reports each derived list's time on its own: collocates, clusters, patterns, plot and time-line. The run now counts those lists side by side on several workers. Their times therefore no longer add up to the wall time the run spent on them. The phases line should also report that whole time, so that the bench shows where the time really went.

At present EngineRun, when BENCH_PHASES is set, prints the texts time (Global_process_times[kListConcordance]). It then prints the five list times, the sort time and the counts. Summing the per-list entries was only a fair picture while the lists ran one after another. Now the document counts collocates, clusters and patterns (and the plot) side by side after one shared fetch of the lines' words. So each list's own time overlaps the others. The derived lists bench already takes its total from the new kDerivedListsTimeEntry slot rather than the sum, and the phases line should do the same.

I'll keep the per-list figures but nest them in parentheses under a "derived lists" total read from kDerivedListsTimeEntry. That way a reader sees both the whole and each share, and the numbers don't look like they should add up. The slot is declared in concordance/views/derived_views.h, so that header has to be included here. The extra %.3f and the extra argument must sit in the same position, or every later figure shifts by one. The lines and list counts after the sort time stay as they are.